The object-dictionary scan test fixture always resolves entry names the same way, so no test can check what happens when a new network description is loaded and names change. Tests need to be able to swap entry names while a scan or display is in progress.

Today the fixture's scanLinks() builds an ODScanLinks whose entryName lambda captures nothing. It returns "Device Type" for index 0x1000 sub 0 and "<unknown>" for everything else. Because the names are fixed, no test can stand in for a reload of the network description that renames entries. I want a fixture member that a test can set. When it is non-empty, entryName returns that prefix with the decimal index appended. When it is empty, the old behaviour stays as it is, so existing tests are unaffected.

To read the member, the lambda has to capture this. That ties the links to the fixture's lifetime, which should be fine because the fixture outlives each test. The member is meant to be read on the GUI thread, and I'll say so in a comment. A test should set the prefix partway through, then assert that names resolved afterwards carry the prefix and names resolved before do not, depending on how the code under test caches them.